The test sources are formatted inconsistently. Trailing comments sit at uneven distances from the code, and brace-initialised tables are wrapped in different ways from file to file. This makes the tests harder to read, and every later edit drags in unrelated whitespace noise. The tests in this file should follow the project's uniform formatting style, with no change in behaviour.

This file has only two formatting problems, both in tests. In ValuesOnABoundaryBelongToTheLowerBin, the trailing comments on the BinCount(1) and BinCount(2) checks sit two spaces after the semicolon. The BinCount(29) and BinCount(30) lines below them have longer arguments, so their comments do not line up with those two. In NearSquareGridsOfTheExamples, the rows table of {c, columns, rows} triples is split across two lines with a continuation indent under the first entry. The formatting elsewhere in the project puts a short braced table on one line after an opening brace that ends the line. That matches the dates table in another test file, and I follow that convention instead of hand-aligning each file differently.

So I widen the comment gap on the two short BinCount lines until all four comments are aligned. I also re-wrap the grid table as a single line after the opening brace, keeping all nine entries in the same order. The only risk is dropping or reordering an initialiser. A quick check that the triples match 1:1×1 through 1000:32×32 covers it. The tests should still build, and CountBins and AreaGrid should still pass unchanged, because no value or assertion moves.